When a client is called up only to be looked at, because another program already has that client open and the user declined to take it over, nothing on screen shows it. The data window titles and the main menu look exactly as they do in normal editing. The user can type for a long time before finding out that nothing can be stored. Every window showing that taxpayer, and the main menu next to the name, should say plainly that the client is view-only.

Today ScreenWindow::refreshTitle builds the title from the caption, the person code, and the stored name, or the damaged-registration text. It then caches the code text in shownFor, so it rereads the record only when the code changes. The view-only state lives in the app's client access (app_->clients()). The window cannot reach that directly. It only has its WindowRegistry, so I'll give the registry a lookingOnly(PersonCode) query that forwards to app_->clients().lookingOnly and returns false when there is no app. In the title I append a shared "looking only" mark after the name. I also widen the cache check. The state can flip while the code stays the same, for example when the other program releases the client or the user reopens it. So caching on shownFor alone would leave a stale title. I add shownLookingOnly to TaxpayerTitle and compare both fields. Because I now parse the code once before the early return, the later branch can reuse it.

The main menu needs the same cue beside the name. Refreshing its visibility in refresh() from currentPersonCode keeps it in step. Tests should pin down three things. The title gains the mark for a view-only code. It loses the mark when the state clears under an unchanged code. It never shows the mark when no code is entered.